The test sources do not match the project's formatting style. Trailing comments are aligned with extra spaces, and some long expectations are wrapped where the column limit does not require it. The result is noisy, inconsistent files, and unrelated whitespace churn whenever someone runs the formatter. The tests should be formatted the way the formatter would leave them, with no change in behaviour.

In the wheel-notch test, the trailing comments on the WheelCase fields sit more spaces away from their code than the formatter wants. The same holds for the first two turn() expectations in the horizontal-angle test. The surrounding test files have the same kind of drift: wrapped EXPECT_EQ calls, an include out of order, a doubled blank line, and a one-line body that overruns the limit. This looks like code formatted under an older configuration, or by hand. So I reformat every affected test file in one pass so the whole tree is consistent.

Nothing semantic may change. The struct keeps its fields angles, notches and remainder. The turn() arguments and expected values stay exactly as written: 0/120/false gives 0, 0/120/true gives 1, 0/-240/true gives -2, -120/480/true gives -1, and the remainder ends at 0. I only move whitespace and the order of two includes. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, is the check.